Several test fixtures each carry their own copy of the same helpers for reading what the recording host saw: a property map's "id=value" list, trace texts and assertion texts. The copies can drift apart, and every new test file would need another one. The recording host itself should answer these questions, so all tests read the same way.

In this test file the fixture has a protected Properties(map) helper. It walks mHost.CallsOn(map) and joins the first two arguments of each call into "id=value". Another test fixture has the same loop hard-wired to "map0". Trace and assertion-text collection is also repeated across fixtures. I want RecordingHost to offer Properties(map), Traces() and AssertionNotes() next to CallsOn and CallsOf. Here I can then drop the fixture helper and call mHost.Properties("map0") and mHost.Properties("map1") directly. I keep it a plain query on the host rather than a shared base fixture, because the fixtures differ in the checks they make on the side: one expects critical trace priority, another expects assertion flags of 1. Those checks stay in the fixtures, and only the extraction moves.

The format must stay exactly as it is, decimal id then "=" then the recorded value text, in call order, so the existing expectations such as "51=0x00000001" and "11=0x4B656C76" hold unchanged. The tests themselves pin the behaviour. Both maps must still produce their full ordered lists, including that map1's channel properties differ from map0's.